When the package cache sits on a filesystem with too little free space, filling it should not be attempted blindly. The launcher should notice beforehand, tell the user the cache is not used, give the bytes a fill needs and the bytes available, and still run the tool from a fresh working directory. The cache must be left empty rather than half-filled.

The launch test table already covers a cache that cannot be written, such as a read-only filesystem. That case expects a "not used" notice on stderr, a fresh run, and an empty cache listing. A full disk is not covered. Today a fill on a small filesystem probably fails partway, or leaves damaged entries behind, instead of falling back cleanly. I want a check that compares what a fill needs with what the filesystem offers. The size of a fill is the extracted tree plus the miniunz binary plus the cached package image, so the expected message has to use that sum. I add a second placeholder, `%`, next to `#`, which already stands for the tree bytes, and expand it in the `expand` lambda as treeBytes plus the size of the MINIUNZ_BIN file plus `cachedPackage(Kind::Plain, key).image.size()`. Unlike `#`, it only needs to be replaced once.

The new case mounts a 4k tmpfs with mode 700 at `$qp`, so the directory exists with the right permissions but has no room. It pins the exact text "not enough room (% bytes needed, 4096 available)" between the usual prefix and the fallback, a "fresh" run, and an empty `left`. The empty `left` shows that no partial entry survives. `notUsed` also changes so that it drops the space before an empty path, probably for a caller that has no path to give.